The test helper that drives modal dialogs keeps polling on the application for up to its full number of tries, even after the test that scheduled it has finished. Stray retries can then fire during a later test and act on that test's dialog. Polling should be tied to a caller-chosen lifetime and stop once it ends.

At present WhenModal schedules a 10 ms QTimer::singleShot with qApp as the context. Each retry reschedules itself with triesLeft minus one, so a chain lives until the name matches or triesLeft reaches zero. That can be 300 retries by default. Because qApp outlives every test, an unmatched chain keeps running after its test ends. It could click a same-named dialog opened by another test, or run a captured action that refers to objects that are already gone. The std::memory include looks unused, so I drop it.

I add a trailing context parameter that defaults to qApp, so existing callers keep working. It is passed as the singleShot context, and the lambda captures it so each retry carries it forward. When the context object is destroyed, Qt drops the pending timer and the chain ends. I chose this over a shared cancel flag because Qt already cancels on destruction. Callers passing the dialog's parent or a per-test object probably need updating elsewhere. A test should check that destroying the context before a match means the action never runs.